In the sales return window, a return whose save answer was lost can be cleared from the screen without warning when Close or another command runs and it turns out not stored, or cannot be checked at all. The user should decide first, so an unsaved return is not thrown away silently.

Today `settledBeforeCommand` calls `m_pending.goesOn` with only the stored callback. `cmdClose_Click` calls it and then treats `m_pending.isHeld()` as the sign that the outcome is still unknown. The shared `settle` now takes a `Then` that says whether the command would store or clear the screen. Both places here clear the screen, so they pass `PendingSave::Then::Clear`. For a document not stored, that means the user is asked whether to clear it. For one that cannot be checked, the user is asked to clear it or keep it.

The `isHeld()` check in Close no longer works. When the return is not stored and the user answers No, `settle` has already released it and returns `Unknown`, so `isHeld()` is false and Close would go on. I switch on the outcome of `lookUp(Then::Clear)` instead. `Stored` runs `finishStoredReturn` and goes on. `NotStored` goes on. `Unknown` keeps the window open.

Tests should cover four cases. Not stored with No keeps the window open. Not stored with Yes reaches the item-rows check. A missing mark with Keep keeps the window open and the return still held. A stored return is finished and then closed.